The value module of the sheets code is an empty placeholder, so cells cannot yet compare values, show numbers as text, read numbers typed as text, or move between whole numbers and doubles. This needs a real implementation. Reading a number should accept surrounding white space, a sign, "inf", "infinity" and "nan" in any case, digits of any script, and underscores between digits. It must round correctly however long the text is. Doubles need a stable text form. Whole doubles should become exact integers. Every cell must convert the same way everywhere.

Right now the source file holds only a placeholder comment. Whatever value.h declares (the Value variant over text, arbitrary-precision Integer and double, and the free conversion helpers) has no definitions behind it. I need to supply equality, text forms, parsing of numeric text, and the bridges between doubles and Integer. I should check that the header's declarations match the signatures I write.

Equality first. Values of different kinds are never equal. Floats need care. NaN should equal NaN, or a cell would never compare equal to itself. 0.0 and -0.0 should differ, because they print differently and the text form is what users see.

For formatting doubles I build on to_chars in scientific mode, which gives the shortest digits that round-trip. When the decimal exponent is below -4 or at least 16, that scientific text ("1.5e+16", "-3e-05") is already what I want. Otherwise I lay out the same digits as a plain decimal. A whole value keeps a trailing ".0" so it still reads as a float. NaN and the infinities get fixed words. Integers that fit in a long long go through to_chars, and larger ones fall back to Integer::str().

Parsing is the largest part. I trim white space that is narrower than the set used when stripping a text. U+001C..U+001F count as space when a text is stripped, but a number surrounded by them must not read as a number, so I leave them out on purpose. Most non-numeric text fails on its first character. In a single pass I check the form and write ASCII: digits of any script, including ones outside the BMP that need surrogate pairs, become '0'..'9'. An underscore is dropped, but only when a digit comes right before it and right after it, so "_1", "1_" and "1_.5" are rejected. The text may have one point before any exponent and at most one exponent. The exponent needs digits after it, and the mantissa needs at least one digit. Superscripts and other numeral kinds are not decimal digits. A short buffer on the stack covers the usual case, and long texts go to the heap.

I use from_chars for the conversion, not a hand-rolled accumulator. It rounds correctly for any number of digits, and a loop that multiplies by ten would not. When it reports out of range, I still need to tell overflow from underflow. So I find the decimal exponent of the leading significant digit, with the exponent saturated so huge exponent texts cannot overflow. A positive result gives infinity and anything else gives zero. The sign is applied afterwards, so "-1e999" becomes negative infinity.

For the bridges, a finite double whose trunc equals itself is whole. Magnitudes under 2^63 convert through long long. Larger ones are rebuilt from frexp's 53-bit mantissa and shifted left, so the result is exact rather than going through a lossy decimal string. numberValue then turns whole doubles into Integer values. fitsDouble accepts an Integer when its top bit is within the double's exponent range and the span from lowest to highest set bit is under 53, so it converts without rounding.

Tests should cover these cases. Parsing: "1_000", Arabic-Indic and astral digits, " 2 " with a no-break space, and rejections for a U+001C wrapper, "1e", ".", "1__0" and "infx". Overflow versus underflow for "1e400" and "1e-400". Round trips of "0.1" versus a 40-digit text. Formatting at exponents -5, -4, 15 and 16, plus "-0.0". NaN self-equality and the signed-zero distinction. exactInteger just above 2^63, and fitsDouble at 2^53+1.